The new `settings` command needs to show the camera's Settings property page and operate its controls by their captions. Today that is not possible, because there is no way to get at a page module's dialog layout by resource ID. Only its strings can be looked up. Without that, the page's controls cannot be found or driven.

This file already resolves string resources from a loaded module by ID in `loadString`, and it wraps that for `LoadStringA`. There is no equivalent for dialogs. The property page module registered for the camera probably describes its dialog through an exported table, not a resource section. I plan to add a lookup that fetches the table function through `com::moduleSymbol` using `kDialogTableSymbol`. It asks the table for its entries and a count, and returns the `DialogTemplate` whose ID matches. Following the same pattern as `loadString` keeps module access in one place. That is better than having the settings command parse the module itself.

Each failure should return null without crashing: a null module, a missing symbol, a table that reports entries as null, or no ID match. The loop needs both the null-entries guard and the `i < count` bound. Elsewhere, the test rig registers the property page module, filters create aggregated property handlers, and the CLI gains `settings`. A test should pin down finding a known dialog ID and returning null for an unknown ID or a module without the table.